Justified paragraphs lose their line breaks. If the page set a paragraph in a face a little wider than the reader font it is written in, or broke its lines the way TeX does, the output reflows it and the lines wrap differently from the page. Such lines should be kept as they are when the document's own fonts would have fitted the next line's first word on them. This should also hold for non-justified text.

Today `shortLines` is static and returns no breaks at all for a justified paragraph. For other paragraphs it compares the gap left at the line's end on the page with the next line's first word plus `shortLineEms` ems. That catches titles and addresses. It misses lines the page broke early because its face is wider than the written face or because its line breaker weighs the whole paragraph. I want a second test: measure the line's runs, plus the next line's first word and its trailing space, in the written reader font. If that fits within the line width (right − left − first), the break is kept. The room-based test stays as it is, still excluded for justified lines, since those get stretched.

To measure, the builder needs the written faces during layout, not only in `setReaderFaces`. So I compute `m_faces` once at the start of `finish()` and reuse it there. `Looks` then needs a text width call backed by the `ReaderFaces` widths, loaded lazily. Images, unknown faces and missing glyphs give −1, and then only the room test decides. A test should check that a justified Times paragraph of five lines keeps its four breaks and is written in Times New Roman.